The expansion-budget test for a value that references many distinct properties misses a real cost. A walk that rescans the rest of the value's text at each reference would still finish quickly today, because the value holds nothing after its references. The test's peak-memory figure also counts everything the process already holds, not just what the query adds, so a larger input would distort it. The test should make a rescanning walk run past its time limit and should measure only the query's own memory. Lookups across many properties should also get cheaper.

Today `References(n, true)` builds properties `e0`…`e{n-1}` with value `x` and a property `r` whose value is just `$e0 $e1 …`, and the case expects a length of `2 * 200000 - 1`. That case bounds the number of lookups but not the text that follows each reference, which is short and shrinks toward the end. A walk that rescanned the remainder of its text at each reference would cost little more than the lookups, so the test could not catch it. `PeakKiB` reads `VmHWM` after `clear_refs` resets the peak, but that peak starts from whatever is already resident. So it reports the process's whole footprint, including the set built before the query.

I want to keep the reference count large and put a long tail of plain text after the references. A walk that rescans that tail at each reference would then do about n times the tail, and would run into the `alarm(30)`. I am choosing a 4 MiB tail of `y` and halving n to 100000, which keeps a linear walk cheap while a quadratic one cannot end. The tail goes only on the distinct variant, because the `$e$e…` cases test the reference limit and their expectations should not move. The expected length becomes `2 * 100000 + kTail`. Each reference yields `x` and a space, and because the value now ends in text rather than a blank, no trailing character drops off.

The tail lives in the set, so it is resident before the query even starts, and the peak has to be relative. I am generalising the status reader to take a field name and read `VmRSS` right after the reset. The query's cost is then `VmHWM` minus that value. I also need to check that whatever bound the peak is compared against still reads sensibly as "memory the query added".

On the expander side, `Find` indexes keys only after `kIndexAfterLookups` lookups, and until then every lookup goes through the linear `MatchKey`. I am lowering that threshold from 64 to 8 so many-property queries stop paying linear lookups sooner. The index should also reserve the counted number of properties before filling, to avoid rehashing while it grows. The catch that clears the index on failure still leaves linear lookups working. The test should pin down the exact length, that nothing stays cached on failure, that the case finishes within the alarm, and a peak that reflects only the query.